The error table that is streamed to a file while posts are checked is supposed to match, byte for byte, what the window's Export writes for the same run. Today that holds only by care. The streaming writer keeps its own hard-coded list of error-table fields and its own column order. The link table's column choice is also written twice, once for the window and once for the file. Any new column, reordering or change to how a field is filled can silently break that match. I want the file and the window to take their columns and values from one source, with the file output unchanged.

Right now ErrorTableStream takes a hand-built Row struct holding title, errorCode, reason, line, pos, source and narrowed. addRow writes these in a fixed order. It hard-codes the empty Content column as a bare "\t\t", and it formats zeros through a local number() helper. The header comes from ResultTables::errorHeaders(). Separately, recordPost fills the window's error table cell by cell with its own copy of the same zero-sharing number lambda. So the column list, the order and the formatting each exist in two places. LinkColumns here also duplicates the "first-met attribute name until the columns run out" logic that ResultTables keeps in addLinkColumn and linkColumnOf_. Each duplicate is a place where the file and Export can drift apart.

The cause is structural. Neither the header text nor the row shape is shared. Each writer restates the table. The fix is to describe the error table once, with its headers, and build one row value per post. That row value then goes both to ResultTables, through a new appendErrorRow overload, and to the file stream. So the post checker builds the row in errorRowOf, including the Narrowed cell. The stream then walks a span of cells in the order the description gives. I rename the class TableStream, since it no longer knows anything error-specific. It holds a reference to the table description and writes the header from its fixed columns. The link-column bookkeeping moves out into a shared header, so ResultTables and LinkTableStream pick columns through the same object. That is why LinkColumns::reset, note and columnFor leave this file.

I could instead keep Row and add a conversion from it. That keeps two row shapes, which is the very thing causing the drift. I could also make the stream read the ResultTable directly, but the stream has to work row by row without the window's table. The span overload, plus a small template that accepts a TableRow, keeps the stream independent of how rows are stored.

A few edge cases matter for exact bytes. The body column must still produce an empty field. So in the loop the tab separator is written before the body-column check, and only its content is skipped. That reproduces the old double tab. Cells can be compact UTF-8 or QString. Compact ones go through appendDataFieldUtf8, and I need to confirm that path encodes exactly as appendDataField would for the decoded string, in both Latin-1 and the other encodings. An empty reason must still give an empty field between tabs. The header loop runs over fixedCount(), which must equal the number of cells each row carries, or header and data go out of step. Because the stream stores the description by reference, the description has to outlive the stream. It is probably a static, but I should check.

Everything that constructs an ErrorTableStream or fills its Row has to move to TableStream, pass the error-table description, and feed it the row from errorRowOf. The old includes of resulttables.h and the local number() helper go away, and the file picks up the table-columns header instead. LinkTableStream's restart now resets a columns_ object that lives in the shared link-columns code, and I should confirm its interface matches what this file still calls.

A test should stream a run and compare the bytes with Export for the same run. It should cover posts that parse (zeros), posts with an error, a reason and source text, and an empty reason. It should check the encodings with and without a byte order mark, the empty Content field, that restart rewrites exactly one header, and that link headers come out in the order attributes are first met, with overflow names counted as left out.